The crawler handles only Ctrl-C (SIGINT) well. A SIGTERM from a process manager or a SIGHUP from a closed terminal kills it outright, and the results found so far are lost. All three signals should stop the crawl cleanly in the same way. A second signal should still end the process at once, with an exit status that matches that signal.

Today the bridge installs a handler for SIGINT only. That handler writes a fixed byte to a pipe, and a second SIGINT calls _exit(130). The main thread drains the pipe and calls a callback that takes no arguments. SIGTERM and SIGHUP keep their default action, so the process dies without the session flushing its output. I'll register one handler for SIGINT, SIGTERM and SIGHUP and block all three in sa_mask, so one handler can't interrupt another. The handler writes the signal's number as its byte; signal numbers fit in a char. The second signal exits with 128 plus its number, which is what shells report. The destructor restores the default action for all three.

In ReadPipe I take the first byte read, as an unsigned char, and pass that number to the callback, which now takes an int. This way the session can report which signal stopped it. Its Interrupt has to take the number, and its Signal accessor has to return it. A test should check that each signal reaches the callback with its own number, and that a second signal exits with 128 plus its number.